A thread's message queue is torn down only when its thread-locals go. So a thread can count as ended while it still owns windows. Clean-up code that runs after that point can also bring a queue back to life or create windows nobody will ever pump. Ending a thread should remove its windows at once. After its end, a thread should still be able to send to other threads' windows but not own or receive anything.

Right now `QueueGuard`'s destructor does all the clean-up. It fails pending sends, erases the thread's windows and drops its queue. Because that is a thread-local destructor, `thread_create`'s wrapper marks the thread ended before it runs, so a waiter can still find the windows. Worse, a thread-local built before the queue is destroyed after `QueueGuard`. If it calls `send_message`, `post_message(0, …)`, `peek_message` or `create_window`, `my_queue` touches `t_queue` after its destruction and may make a fresh queue that no one ever removes. I'll move the body into a callable, idempotent `end_thread_queue`, call it from the thread wrapper before `ended` is set, and keep the destructor as a fallback. A trivially destructible `t_queue_ended` bool makes `my_queue` return nullptr from then on. It stays valid to the very end, unlike checking the guard itself.

Each caller of `my_queue` then has to handle nullptr. `send` still needs something to wait on, so it gets a throwaway queue. `post` to hwnd 0 and `post_quit` fail, and `create_window` checks first and returns 0, since the window would otherwise be owned forever. The test here orders a `thread_local` before the queue exists, so it is destroyed afterwards. It checks that its send to the main thread's window still gets an answer (8 for `WM_USER + 1` with wparam 4, from the test class). It also checks that post and peek end quietly and that `create_window` gives 0.